Some output calls in this benchmark program's main function are wrapped in a way that doesn't match the project's formatter style: the row-count error message and the two peak-memory report lines. Reformat them so the formatter leaves the file unchanged and style checks stop flagging it. The printed output must stay exactly the same.

The row-count error after makeDesign fails runs past the column limit on its first line, and the break comes in an odd place. The format string and the long static_cast of design.lvSelected().size() share the first line, and kRows sits alone on the next. The formatter wants the format string on the first line and both arguments together on the continuation line. The two peak-memory printf calls in the reset and non-reset branches have a different problem. Their format strings are long enough that keeping them on the std::printf line, with the arguments aligned under them, pushes past the limit. So the formatter breaks right after the opening parenthesis and indents the string on its own line. Peak then follows the string, and start or before wraps to the next line.

This is whitespace only. Format strings, argument order and the if/else on reset all stay the same, so the program's behaviour is unchanged. The simplest check is that running the project's formatter over the file produces no changes, plus a build to make sure it still compiles.